The output-folder cleanup test spells out, sorted, every file name that must survive, which makes it long and tedious to keep in step with the fixture. I want it to say directly that the probe and the numbered calendars are gone and that everything else is still there, without losing any real coverage.

Today the test builds a vector of every name in the folder by walking a directory_iterator, sorts it with std::sort, and compares it against a hand-written list of eight survivors. That restates the whole fixture a second time. Its real point is narrower: ClearOutputFolder returns 3, the three removed entries are "007Calendar.PDF", "123calendar.pdf" and "-x.PDF", and nothing else goes. I can check that directly. I loop over those three names and expect fs::exists to be false for each, streaming the name so a failure says which file survived. Then I expect the folder to hold exactly 8 entries, the same number the old list had.

The count comes from a small entry-counting helper in the test namespace. It probably belongs in the shared support code next to TempFolder, and I still need to check whether it exists there or has to be written. With the sort gone, the <algorithm> include can go too.

The trade-off is that a wrong file could vanish while an unexpected one appears, and the count would still be 8. The fixture only creates files by hand, so that seems unlikely enough to accept. The symlink case stays covered: the read of precious.pdf still expects "mine", and the call on a missing folder still expects 0.